When more than one live peer on the host shares the same address and port, an incoming datagram refreshes the liveness timestamp of only the first matching peer. The others keep an old "last heard" time even though traffic from that address is still arriving. As a result, silence for them is measured from a stale point and they can look dead while their address is clearly active. Every live peer at the sending address should count as heard from on each datagram, so that silence-based decisions stay correct when peers share an address.

Right now `CNetTransport::Intercept` calls `Sender`, which walks `pHost->peers`, returns the first peer that is not `ENET_PEER_STATE_DISCONNECTED` and whose host and port match `receivedAddress`, and then stamps only that one with `StampNow`. The stamp is `enet_time_get() | 1u` packed into `peer.data`, and the low bit is probably there so a stamp never reads as zero. Any further peer with the same address, such as a stale connection next to a reconnecting one, is skipped by that early return and never gets a fresh stamp.

The narrow fix would be to keep `Sender` as it is and add a second loop in `Intercept`. I would rather fold the stamping into the lookup itself, since that walk already loops over `pHost->peers`. I will rename it `StampSender`, make it stamp each match and return the first match, so the rest of `Intercept` gets the same `sender` it got before. This means `StampNow` has to be defined above the new function, so it moves out of its later anonymous namespace into the earlier one. The comment about silence also moves from `Intercept` onto the new function, since that is now where the stamping happens.

Edge cases: if no peer matches, nothing is stamped and the function returns null, as it does today. Disconnected peers stay excluded. The oversized-packet check that follows uses `sender` exactly as before. A test should create two connected peers with the same address, deliver one datagram from that address, and check that both `data` stamps advance while a peer at another address keeps its old stamp. It should also check that the returned pointer is the lower-indexed peer. It is worth a look at how the silence check reads `peer.data`, to confirm nothing there assumes only one peer per address gets stamped.